The watch that stops a page's script that never ends is tied to an application class defined next to it in the config plugin. That class is both the GUI modes' application object and the watch's installer. So the start-up code depends on the plugin for its application object. The watch can also be installed under any other application object, where it never sees the engine's timers and silently stops nothing. The GUI should own its application object. The watch should refuse to install without one, still be torn down before the event loops' parts go, and leave a page's workers computing as long as they like.

Today `WebApplication` derives from QApplication and lives in the watch's files. Its constructor calls `ScriptWatch::install`, its destructor deletes `g_watch`, and its `notify` override passes every `QEvent::ThreadChange` receiver to the public `ScriptWatch::handOver` before delivering the event. `install` checks only `g_watch`. Under a plain QCoreApplication, or any other application object, it succeeds even though nothing ever calls `handOver`, so the watch is blind to the engine's timers.

I move event delivery to the GUI's own application object, `GuiApplication` from gui/guiapplication.h, and have the watch register itself there rather than subclass it. `install` will return -1 unless `QCoreApplication::instance()` casts to a `GuiApplication`. It sets the hand-over hook to `_handOver`, which becomes private because nothing outside should call it now. Without a destructor of its own to rely on, I register a `qAddPostRoutine` that deletes `g_watch`. Post routines run while the application object is being destroyed, which keeps the old "before the event loops' parts go" ordering. `~ScriptWatch` clears the hook along with `g_watch`, so no delivery reaches a dead watch. `Application` now creates a `GuiApplication` in the GUI modes, and its comment and the header's comment on `install` need rewording. Because the application constructor no longer installs the watch, I still need to check that `install` is called somewhere before the first web object.

The reload test should keep its existing cases: no stop line for the plain loops, and exactly one for a main-thread script that never ends. It also gains a frame whose worker runs eight passes of 0.7 s each, against a 500 ms limit, and must finish with no stop line logged.